Before any result text is rendered, the report needs to know how many bytes each block of a result will add at its depth. Without that count, rendered output cannot be held against an output bound ahead of time. The count must match exactly what rendering produces.

Today the Lines iterator in ResultBlocks takes each line off a block's own text inline. It splits at the line feed, drops up to `level` trailing carriage returns, and emits "\tDetails:" when the block has details. Nothing outside render can learn a block's size without building the whole string. Other parts of the project now count output against a bound (ReportClones and Display take an OutputBound), so the result text needs the same kind of count. I'll move the line splitting into a shared helper and the Details line into a constant. The iterator and a new static rendered_size then use the same logic, so the count can't drift from what gets rendered. Per line, rendered_size counts two tabs per level, the stripped content, and a line feed. It does this in uint64 so deep levels can't overflow.

The edge cases are a level-0 block, text without a trailing line feed, lines ending in several '\r', and blocks with details but no own text. The test should sum rendered_size over random trees, each block at its depth, and require that sum to equal rendered(tree).size().